There is no way yet to actually delete scan results from the filesystem layer. Users need to remove selected items, either permanently or to the Trash, one by one. Links must never be followed, and protected or ignored paths must never be touched. Users also need a per-item account of what was removed, what failed and why, and how many bytes came back.

Right now the FS namespace answers questions about the disk: mounted volumes, volume stats, file facts. It cannot remove anything. The scan model already describes items as ScanItem, so the header needs to include engine/scan_model.h. I want a single remove entry point that takes those items and a toTrash flag, rather than separate trash and delete functions. The policy checks stay the same either way: never follow a link, skip protected and ignored paths. One flag keeps those checks in one place. The result has to be detailed enough for the UI: removed items, failures paired with their text, and reclaimed bytes. It also needs the Trash destination for each removed item, in the same order as removed, so an undo or "show in Trash" can match them up.

The edge cases need care. An item that is already gone should count toward reclaimed bytes but appear in neither list, because the user's goal is met. Some paths cannot be removed as the current user. requiresElevation lets the caller collect those and hand them to Admin::removeAsRoot as one batch behind one prompt, instead of failing them one at a time. Tests should pin down several things: a link is removed without touching its target, a protected path becomes a failure, a missing item adds bytes but is listed nowhere, and trashedTo stays aligned with removed.